The hosted graphics presenter interface carries test-only diagnostics: a renderer name, drawing options, mid-frame draws, read-backs, full drawings and simulated loss. Every presenter has to implement them, and the game program links them even though it never calls them. The presenter should carry only what the device needs to show frames. Tests and benchmarks should still be able to reach everything they use today.

Right now HostPresenter derives from FramePictures and declares name, set_options and draw_now as pure virtuals next to its real job. Because they are virtuals, every backend's vtable pulls them into the game binary. The device-hooks header reflects the same mixing. It includes frame_pictures.h and defines HostedPresentedFrame, which hands the callback the presenter and how it drew the frame. I am reducing HostPresenter to its presenting duties. The diagnostics become free functions in presenter_diagnostics.h, and each backend defines them by casting to its concrete type. The web backend's presenter_name, for example, calls WebGlPresenter::name. Since nothing in the game calls them, the linker can drop them. I prefer this to a separate diagnostic interface the presenter also inherits, because that would keep the vtable references alive.

For this header, HostedPresentedFrame probably moves into device_hosted.h, so here I include that instead of frame_pictures.h and cstdint. The comments should say the hooks live in testing/device_hooks.cpp and only test builds link them. HostPresentCounts now counts from the first call on a device, not from its creation, probably because the counting itself moves into the test part. The checker's read_window call becomes presenter_read_window, and the other backends need the same conversion. A test should confirm that after-present comparisons and read-backs still match the full drawing.